The button shader's `rounding` uniform is treated as a fraction of the short side, with 1.0 meaning "as round as possible". Callers think in pixels. The uniform should take a corner radius in pixels, clamped to what the button's size allows, so styling values stay consistent across button sizes.

Today the button test sets `rounding` to 1.0 and comments that this means corners as round as the short side allows. So the shader reads the value as a 0 to 1 fraction of the short side. The quad drawn is 200 by 100, so its short side is 100. Under the new meaning, a fully rounded corner is expressed as a pixel radius equal to that side, which is 100.0. The shader itself probably needs to stop multiplying by the short side and instead clamp the given radius to the largest radius the bounds permit. Every other place that sets `rounding` also needs a look, because an old 1.0 would become a nearly square one-pixel corner.

The test should keep checking the flat middle colour at (200, 150) and its existing corner and bevel checks. Passing 100 should reproduce the old fully-round look. That pins the clamp, so a value at or above the short side gives the maximal rounding.